Translations from temporary negative block numbers to real file positions are pushed onto the front of their hash bucket. So when a file is read in, written out and then walked in line order, the oldest translations, which are needed first, sit at the end of their chains, and each lookup scans the whole chain. Lookups should find translations in the order they were made, and stay quick on large files.

Right now assign_number links each new NumberTranslation in at the head of translations[hash_of(old_number)]. bf_translate walks that chain from the head until it matches old_number, decrements negative_count, unlinks the entry and frees it. In the common pattern the blocks get their places in the same order the translations are later consumed. With head insertion, the entry wanted next is always the deepest one in its bucket, so walking the whole file costs roughly quadratic time per bucket. Making each bucket FIFO puts the next one needed at or near the head. Because bf_translate removes entries once they are consumed, the head is usually the match. Reversing the search direction would work too, but appending keeps the forward walk and the existing next/prev links unchanged.

To append in constant time I keep a tail pointer per bucket, translation_tails, next to translations in BlockFile. Insertion sets next to null and prev to the old tail, linking from the old tail or setting the head when the bucket is empty. Removal must move the tail back to t->prev when t was last, and that includes the case where the bucket becomes empty. bf_close frees the chains and should clear the tails as well. Whoever allocates BlockFile probably needs to zero the new array, and that still needs a look. A test should give several blocks in one bucket their places, translate them in creation order and in reverse, and check the results. It should also check that the bucket empties correctly and accepts new entries afterwards.